The throughput benchmark's closing table prints each measured path's rate beside its baseline, but the ratios appear only inside that free-form table. Other benchmarks report their target ratios in one common form. This one should too, so all ratios can be read and compared the same way.

Right now the reporter's final pass walks m_pairs. For each pair it has a measured rate and a baseline rate, and it prints a row with the label, both rates in millions and rate / base->second. That ratio is never kept. It only lives in that printf. The other benchmarks are moving to PrintTargetRatio from TargetRatio.h, so their ratios come out in one shared line format that is probably easier to pick out of the output. I want this reporter's ratios in the same form.

I'll keep the existing table as it is. While printing each row I'll collect the name, something like "name / baseline suffix throughput", together with the ratio in a new m_ratios vector. Once the table is done I'll emit them through PrintTargetRatio. This benchmark has no agreed target yet, so I'll pass RatioBound::None rather than invent a threshold. Only pairs whose baseline rate was found produce an entry, so missing baselines give no ratio line.